In the KAN3 calibration dialog, the physical range fields always show four decimal places. When the form opens, they should show five decimals, so the stored range is seen more exactly. When the user leaves a field and its text is put back, they should keep showing four decimals.

Today TCalibrateKAN3 fills Edit1–Edit4 from rules_.RangeText(which) in two places. One is the constructor, when the form is set up. The other is the editingFinished handler, which puts back the canonical text after the user leaves a field. RangeText returns the ADC codes as integers. For phMin_ and phMax_ it calls DecimalText with precision 4. Since both places share the same call, I cannot change the initial display without also changing what the editingFinished handler writes back.

I am adding a bool start parameter to RangeText rather than writing a second function. This keeps the switch over TKAN3Range in one place. The flag only picks 5 or 4 decimals for the physical fields, and the code fields are unaffected. The constructor passes true and the editingFinished handler passes false. The header comment should explain the flag. A test should pin down that "4.123456" shows as "4.12346" at start and "4.1235" otherwise, and that AdcMax shows as plain "4095".